When a settings file holds a value that some page cannot accept, loading it today can leave the program half-changed or in a strange state. Such a file should instead be refused as a whole, with nothing changed. The user should be told, one line per bad value, which file, section, key and value it is and why it was rejected. This applies both at startup and when a file is loaded on request.

Right now TShell::LoadSettings takes the ini and applies it page by page. It returns false only when a page fails to load, so a bad value in one page can get through while other pages have already changed. Start also passes settings_ straight to LoadSettings after LoadFromFile, with no check of the values. I want a separate const pass, CheckSettings(ini, path). For each page in Catalogue().load it calls the page's CheckFile and collects one line per problem: the quoted path, [page name], key=value, and the reason. The value is shown with control bytes escaped and long values cut short, so one bad entry can't wreck the message.

LoadSettings gets an optional path. It runs the check first, shows the collected lines in an error, and returns false before anything is applied. At startup, a file that fails the check should go through KeepUnreadableSettings, and then settings_ should be cleared. Tests should pin three things. A file with one invalid value changes no page at all. The error names every bad key. A file with no section for a page leaves that page as it is.